The GUI test suite has grown overlapping tests, and some do more setup than they need. In the wizard tests, the F1 help case swaps out the global system-open launcher and drives key presses across several runs, and it probably re-checks behaviour that other tests already pin down. I want the wizard tests trimmed to the cases that add coverage of their own, so the suite stays quick and easy to maintain without losing any checked behaviour.

The wizard test file has a case, F1OpensThePageTopicOnlyWhileItRuns. It installs its own launcher through setSystemOpenLauncher and records the opened paths. It runs the wizard twice, once with the "WizardPageSource" help topic and once with an empty topic, pressing GDK_F1 inside each run. It presses F1 once more after the runs end. It expects only the first press to be handled and one path holding "WizardPageSource.html". That is a lot of global-state plumbing for one check. Other test files are being trimmed the same way: screenshots dropped, a markup-destination case folded into the main recover test, a popup-menu test removed. I am removing this case instead of rewriting it smaller, because a thinner version would still have to swap the launcher. Before I delete it, I still need to confirm that F1 help dispatch is covered somewhere else, so the behaviour is not left untested.

Once the test is gone, nothing else in this file uses SystemOpenLauncher or OpenTarget, so the core/System.h include goes too. The button-rebuild test above it and the ListPage tests below it stay as they are. The file must still build, and its remaining tests must still pass without the launcher override in place.